Most of what the effects screen does is hidden inside inline lambdas and private helpers. The font and date pickers, the preview render, the frame, texture, sticker, logo and text panel setup, the deleted-photo check and the steps list's empty state cannot be reached by name. That makes them hard to test one at a time and hard for the window to drive. Double-clicking an effect in the effects list also does nothing. I want each of these operations reachable as its own named entry point on the controller, with the same behaviour as today. I also want a double-click on an effect to open it.

Today the behaviour sits inside the code that uses it. `renderBase` builds its own step list: the batch's steps minus `editedStep_`, plus a shown favourite's `filtersArray`. It then calls `loader_.load` and applies the result. The font button and the three date rows connect lambdas that call `vc_->openOptionPopup` with a `PopupGeometry` type. `setupViewForOverlayFilter` sends frames and textures to one shared `setupTextureOrFrame`, and it fills the sticker grid inline. `viewWillAppearNotofication` sets `lblNoSteps_` directly. `selectCategoryRow` does its missing-photo test inline, and the effects list only handles a single click.

I want one declared operation per user-visible action, kept public next to the accessors that tests and the window already use. Each call site then just calls it. I also retire the private `showFiltersView(bool)` in favour of a flag-taking version with an optional animate argument. I could keep the lambdas and only expose thin wrappers. But the lambdas capture the popup type and label, so both paths would have to stay in step. Pointing the connections at the named slots, and changing the date-row table to hold member-function pointers, leaves a single path. Some of the names are spelled unusually. I keep each spelling identical between the declaration and every caller.

Two things need care. First, `renderBase` now branches: a favourite shown while `isFAV_SELECTED` goes to the favourite path, and everything else goes to the all-steps path with `arrayAppliedFilters`. The all-steps path still has to drop `editedStep_` and the switched-off steps. The `then` callback must still run after the preview is applied. Second, Qt emits `clicked` before `doubleClicked`. Since a click already chooses and opens the effect, the double-click handler must not re-run choosing and undo panel state.

Outside this header, the delegates probably get named per-button handlers too, and frames and textures need their own builders. A test should check several things: each picker button opens the right popup against the right label, and frame and texture effects reach their separate setups. It should check that a shown favourite renders the batch's steps plus its switched-on steps, and that a deleted selected photo blocks category selection. It should also cover the no-steps label with an empty and a non-empty batch.